Saving a clock alarm writes its registry key and then each value one at a time. If the program ends partway through, the record is left half-written. On the next load the missing values fall back to defaults. A save should leave the alarm either unchanged or fully written.

Today ClockAlarmRecord::Save creates the key under HKEY_CURRENT_USER at KeyPath(), then loops over kRecordValues. For each entry it calls set_string or set_dword, stops at the first failure, closes the key and returns whether every write succeeded. Each call takes effect on its own. An interruption after the first few values leaves a key that loads cleanly but has defaults for the rest. The fix I want is to wrap the whole save in the registry's batch: call begin_batch first, and finish with end_batch(written) so a failed save rolls back instead of committing. Retrying or verifying after the write would not help with a process that simply stops.

Two edge cases matter. First, if begin_batch fails, most likely because a caller already has a unit open, I skip end_batch and let the outer unit own the record. Second, because end_batch has to run on every path, a failed create_key can no longer return early. So close_key runs only when the key actually opened, and the value loop is skipped once written is false. I still need to check how nested begin_batch behaves in the Registry implementation.

Tests should cover four things: a failing set_* midway leaves the earlier values rolled back, a failed create_key still ends the batch, and a successful save commits. They should also show that saving inside an outer batch leaves commit or rollback to that outer batch.